Saving from the configuration window writes the whole form over the printer's record rather than just the boxes the user changed. It also moves the window's stored address to the new one the moment the record is sent, before the module confirms the save. After a confirmed save, the boxes do not show what was actually written. A save should change only the edited fields of the record as read, and only on the printer the window was opened for. The window should take the new address and the written texts once the save is confirmed. Refusals should name the field and say that nothing was saved.

Today the window's save keeps the user's edits as the record to send, once the record as read is backed up. That is what the comment on the opening-read handling says. The answered record is not what gets written; the form is. By tick 19 the window's configBlock already holds the new IpAddress, 127.0.0.2, while the module has not confirmed anything. On confirmation the window re-enables its buttons and calls showSavedAddress, and nothing more. The boxes keep whatever the user typed, even where the written record differs. With AES, the WEP key is not sent, yet Edit_KEY still shows it. Refusal texts are the bare rule messages such as "invalid WPAPSK config!". The COM path says the printer "could not be read on COM4 to back it up".

I want the window to go through the same write plan every other write uses. That plan reads the record, checks that it comes from the chosen printer by MAC, and applies only the changed fields. Each text must fit and pass the path's rules, and a new address must pass the guard. I could have kept building a full record from the form, as the UDP save record builder did. But that overwrites fields the user never touched, and it keeps anything the module holds beyond the form, such as bytes after a terminator, out of reach. Planning from the record as read avoids both problems, and the builder's own test goes away with it. The journal then becomes a PlannedWrite keyed to the chosen MAC, and saveConfirmed shows the planned record only when the plan was not refused.

The timing matters. The configBlock must stay at 127.0.0.1 through the send and change only on confirmation. If the module never confirms, the window must not point at an address nobody is listening on. After confirmation the target IP, the block and the boxes should all reflect the written record, so a second save starts from the module where it now is. Edit_KEY empties because AES drops the WEP key, and the changed-field set should be empty. Refusals now carry the field name and the rule. For the window that reads "wpaPsk: invalid WPAPSK config!: nothing was saved". The COM message becomes "could not be read on COM4 just before the write", because the read is now the plan's basis, not just a backup.

In the window test I pin the block address at 127.0.0.1 before confirmation and at 127.0.0.2 after it. After confirmation I also check targetIpText, the emptied key box and the empty changed fields. The expected refusal strings change in the window test and in the COM test. The plan's own steps get a separate test.